Opening a hostile or damaged .docx can currently exhaust the reader's stack through deeply nested elements, such as tables in cells, content controls or hyperlinks. It can also feed absurd numbers into layout through font sizes, spacing, scaling, page sizes or grid spans. Such files should open with values kept to what word processors offer, or be refused with a clear message, so that nothing downstream crashes or computes nonsense.

Today the package reader trusts what it parses. Run properties such as spacing, w, kern, position and sz go straight through intVal into the model. A size of two billion half-points, or a negative scaling, reaches layout unchanged. The reader also recurses once per nested element through children(), and nothing limits that depth. Package.h already holds the byte limits for the package and its parts, so the new bounds belong beside them as constants. That makes the reader and the tests share one source for each number. I add kMaxNestingDepth at 256, which is far above the handful of levels real documents nest. I also add clamp ranges: twips within 22 inches, kMaxRowTwips for a row's cells together, half-points up to 3276, scaling up to 600 percent, line spacing from a twentieth of a line to 132 lines' worth, and a grid span of 63.

I clamp values instead of refusing them. A stray large number in an otherwise good document should not cost the user the whole file. Depth is different: past the limit there is no sensible reading, so the reader fails with a message. The reader side counts depth in children() and clamps with a small intIn helper. Page size still needs handling: a page outside the bounds, or with no room for text, is read as Letter. Tests should pin down that nesting at the limit still opens and one level deeper is refused, for each kind of nesting, and that extreme values come out clamped.